The plain-text control does not answer WM_GETDLGCODE the way a Windows edit window does. When it is hosted in a dialog, the dialog can take arrows, characters, Enter and Escape away from it. It should answer as an edit window does. It should claim arrows, characters and set-selection, and in its multi-line kind it should also claim all keys.

Right now TPlainTextControl::DefaultHandler passes key and character messages to the widget when one exists. It returns false for any other message, and that includes WM_GETDLGCODE. So the owner, or default processing, gives the answer, and dialog navigation treats the control as one that wants nothing special. I am adding a WM_GETDLGCODE case after the existing check on d.Widget(). It returns DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL, and adds DLGC_WANTALLKEYS only when d.Doc() is set. I take d.Doc() to mean the multi-line kind, though that still needs a look.

I leave DLGC_WANTTAB out on purpose: wanting Tab is the owner's decision. With no widget, the early return false still lets the owner answer. The header comment for DefaultHandler needs to describe this. The test should check the three base flags in both kinds, WANTALLKEYS only in the multi-line kind, no WANTTAB, and false after Destroy.